The teacher sign-in tests against the school server use the test cluster's plain configuration. Teacher sign-in now refuses to send the teacher's password unless the PC's configuration uses sslmode=verify-full, so these tests would fail at the refusal. They need to connect with full server verification so they keep exercising real sign-in.

`TeacherSession::SignIn` now checks the PC configuration first. Any sslmode other than verify-full makes it write the refusal text into the problem string and return nullptr, before it builds the teacher config. The fixture's `SignIn` helper and the test that drives `SignInDialog` both pass `cluster().Config()`. That configuration is probably not verify-full, since the local cluster likely runs without certificate checks. So every session here would stop at the refusal instead of reaching the server. The dialog test would see only the refusal message, not the granted class.

Loosening the check for tests would defeat its purpose. Instead I point both call sites at a cluster configuration that uses TLS with verify-full, `cluster().TlsConfig()`. That helper, and a cluster that serves a certificate it can verify, still need checking or adding in the test support code. The tests should still show that a correct password opens a session, that a wrong one records the server's problem, and that the roster reaches the server. A separate test should confirm that a non-verify-full configuration is refused and never contacts the server.